On the oscilloscope page, the toolbar's worded buttons (Clear, Open, Defaults, Picture and Window) stay in English whatever language the user picks. Only the Save button follows the language today. A user running the program in Polish, Russian or any other supported language sees a half-translated toolbar. The worded captions should come from the language files like the rest of the interface, and they should change when the user switches language. The sign buttons (0, =, M, -, +, "||") and CSV should keep reading the same in every language.

Today `TScopePage::Build` creates the toolbar through a local `add` lambda that sets a fixed English caption on each button. Only one button is tied to the language: the result of the Save `add` is stored in `save_`. `Translate` then sets that one caption from section "6", key "026700", using the `kSaveText` struct. The other worded buttons get their caption once, in English, and nothing touches them again. That is why they never follow the language. The fix is not just a missing key. The page has no place that records which buttons need translating.

I could add more members beside `save_`, such as `clear_`, `open_` and so on, each with its own constant and its own line in `Translate`. That repeats the same pattern five more times. Instead, I'll keep a list of (button, key) pairs, `captions_`, and fill it in `Build`. `add` gets an optional fourth argument: a key in section 6. When a key is given, the button goes into the list. `Translate` walks the list and sets each caption through `language_.GetText(kCaptionSection, key)`. `kSaveText` then collapses into a single section constant. The keys sit right beside the buttons they name: 049900 for Clear, 050000 for Open, 026700 for Save, 050100 for Defaults, 050200 for Picture and 050300 for Window.

I also considered the Tag route that the connection menu uses, where negative tags encode a section and key. On this toolbar the Tag already has a meaning: the pause button uses 183 or 184 to look up its hint. Reusing Tags for captions would mix two purposes, so an explicit list is clearer. The keys are string literals, so storing `const char*` in the list is fine. The buttons belong to the toolbar and live as long as the page, so the stored pointers stay valid.

Some buttons should not be translated. The sign buttons and CSV are passed without a key, so their text never changes. The English text given to `add` still matters as the caption until the first translation runs. The pause button's "||" glyph is still handled by `SetScopePauseGlyph` in `Translate`. `Translate` probably runs only after `Build`, so the list is full by then; I should confirm that order.

Other changes follow from this. In the header, `save_` gives way to the `captions_` vector, and the header needs `<vector>` and `<utility>` if they are not already included. I need to check that nothing else reads `save_`. The language files must hold keys 049900, 050000, 050100, 050200 and 050300 in section 6 for every language. If a key is missing, the existing sweep reports that a key was asked for but found in no file.

For tests, the language sweep is the natural guard. With every text marked, an English run should show no worded text without the mark. Before this fix, "Clear", "Open", "Defaults", "Picture" and "Window" would be reported. Afterwards they should not be. CSV, which is all capitals, should pass as a code. Switching the language should also change all six captions, not only Save.